A screen widget fetches and holds its resource groups itself. That handling cannot be swapped out, for example by a test widget, so screens can't be tried without a real loader. A name that no manifest defines should be skipped with a log entry rather than break the fetch. Held groups should also be kept through the resource manager's per-group instance handle instead of the group type itself.

Today Widget declares AcquireResourceGroups and ReleaseResourceGroups as plain member functions. It keeps held groups in a map from name to shared_ptr of cResGroup, with only a forward declaration of that class. Because the two calls are non-virtual, a subclass cannot intercept them. So a test probe derived from Widget, or a screen with special loading needs, always goes through the real fetch-and-queue path. I am making both functions virtual so subclasses can override them. I leave ReleaseInitialResourceGroups, GetHeldGroupCount and IsFirstShow as they are.

The map's value type becomes shared_ptr of cResInstance, and the forward declaration changes to match. The .cpp that fills and drops mResourceGroups needs a look, since whatever the resource manager hands back must now be a cResInstance. Any code that reads mResourceGroups probably needs the same look. The header comment now says that an unknown group name is skipped and logged. The implementation has to do that, and a test should pin it down: it should check that the held count leaves out the unknown name. It should also check that an overriding subclass's Acquire and Release are the ones actually called.